When libusb-1.0 fails to initialise, the trace reports the failure twice: once with libusb's own error name and description, and again in a second note from the loader that repeats "cannot be initialised". Users reading the trace should see libusb's error once, followed only by the fallback note that libusb0 serves device index 0. The message format should also stay the same everywhere it is produced.

Right now `Usb1PrimaryTransport::Create` and `Diagnose` each build the same "libusb-1.0: <what>: <error name> (<strerror>)" string by hand. Create writes the "cannot initialise" prefix itself, and Diagnose assembles the same layout for every other failure. Both already pass the text to the diagnostics callback. The loader, on a null return from Create, still adds its own "libusb-1.0 cannot be initialised: …" note, so the failure is reported twice with slightly different wording. I'll move the formatting into one file-local helper, `ErrorText(what, libusbError)`, and call it from both places. That way the init error can't drift from the others. I'm keeping it a free function and not calling `Diagnose` from Create, because Create runs before any instance exists and only has the `DiagnosticSink` it was given.

On the loader side, the fallback note becomes just "libusb0 serves device index 0", with a comment that the transport has already reported libusb's error. Both paths have to keep working when the sink is empty, so each call stays guarded by a null check. A test should pin down the exact text for a known code, such as LIBUSB_ERROR_ACCESS, and check that a failed init leaves exactly one libusb-1.0 note in the trace, followed by the libusb0 fallback note.